When someone picks images to import and one of them is not a file on this machine, such as an entry over sftp or smb, the whole pick fails with a "not local" error. The local images in the same pick should still be imported and only the non-local entries skipped.

At the moment the GTK dialog collects paths and fails `ask` outright whenever any chosen file has no local path. So a single remote entry throws away the user's entire multi-selection. I'll have `open_files` return every chosen entry as a URI string instead, with local entries turned into "file:" URIs. Then `pick_and_import` decides, entry by entry, which ones are local files and drops the rest. The single-file `first` path still needs a real local path, so the not-local error moves there. That keeps save/open-one behaviour as it was. I'm not filtering inside the dialog, because the dialog layer shouldn't decide import policy, and URIs keep enough information for the caller to judge.

Everything that implements `Dialogs` has to follow the new signature. That includes this test fake, which now hands out its stored path prefixed with "file://". The import test should pin down a remote entry sitting between local ones, a pick made only of remote entries, a file on another host, and "file://localhost", which should count as local. When nothing local is left, there should be no batch and no progress event.